The playback benchmark always runs its full comparison: it generates or takes test files and measures opening, seeking and playback. Sometimes I just want to play a single MP3 through the same playback path and watch its timing output, without running the whole suite.

Right now main copies argv into args, strips "--no-play", and then either builds test files in a temporary folder with sox and lame when fewer than two paths are given, or uses the paths supplied. No invocation just plays one song. The timePlayback(engine, path) helper already does the work I want, so the simplest fix is an early branch in main. If args is exactly "--play" followed by one path, it builds an engine with makeMediaEngine, calls timePlayback on that path, and returns 0.

I'm checking for an exact two-argument shape and not parsing flags in general. That way "--play" can't mix with "--no-play" or the benchmark paths, and the existing argument handling stays as it is. The usage comment at the top needs a line for the new form. A quick check is that "--play song.mp3" plays and exits without creating a temporary folder, while the old invocations behave the same as before.